Two problems with how failures are reported. Refusals read "Skipped …", as if the file had been passed over on purpose, but they count as failures. They should say what actually failed, matching the "Cannot open …" wording the other failures already use. Second, a dropped item that is refused is shown raw in the file-name label. A control character in something like a URL can therefore reach the window unescaped. Refused items should appear escaped, in the labels and in the failure list, the same way their refusal message names them. In that list, a backslash in a path must not be mistaken for an escape.

Today a refused drop item, such as a web address or a file on another machine, comes with a refusal message like "Skipped http://x/y.snd: not a file on this computer". Conversion refusals read the same way: "Skipped empty.snd: the file is empty", "not a regular file", "larger than 4 GB". Real open failures already read "Cannot open gone.snd: No such file or directory". The failure list therefore mixes two voices. "Skipped" also sounds like a choice, and the word is close to what the keep-existing option does when it deliberately leaves an output alone. These items are counted as failed, so the messages should say so.

I'm splitting the wording by where the failure happens. An item that can't even be reached as a local file gets "Cannot open <item>: not a file on this computer". A file on this computer that can't be turned into a WAV gets "Cannot convert <name>: …". That covers empty, not regular, over 4 GB, and in use by the conversion in progress. The text after the colon stays as it is. The expectations in this test file, and in the other front ends' tests and the app tests, all need the new prefixes. The app test's helper that slices the item out of a refusal currently assumes an 8-character "Skipped " prefix, so it has to measure "Cannot open " instead.

The second problem is in TForm1::ConvertDrop. For each refused item it builds a FileResult whose names are the raw item.Path and "none.", then calls FileStarted with them. The path therefore lands in L_FileName unescaped. The refusal text itself already escapes control characters, which is why a message can read "http://x/\x1B]0;y\x07" while the label would carry a real escape byte. The fix is to pass the item through the project's shared path-escaping helper, found in the output-name code, before it becomes the shown name. The result's path stays raw, because that is the data. I'm not adding a second escaper in the form: the label, the status line and the list must agree character for character.

The failure list prints each path escaped, then the indented message. Escaping control characters alone is not enough. A path that really contains the text backslash-x-0-A would look identical to one holding a newline. The list has to double a real backslash, so "/tmp/a\nb\c.snd" comes out with "\x0A" for the newline and "\\" for the backslash. I still need to check that the escaping used by ListOf doubles backslashes. If it doesn't, it has to be changed there, so the messages and the list keep using one rule.

There are edge cases to keep in mind. A refused item has no output, so L_OutFile must still say "none.". The refusal message is passed through unchanged, so the status line equals it exactly. In the list, the header line is the escaped item and the message follows on the next line, indented by four spaces. An item with no special characters must come out unchanged, which the existing http://x/y.snd cases already show.

The tests should pin down several things. The every-failure listing should carry the new prefixes in order. A new case should drop one refused item containing ESC and BEL, and check that the status equals the refusal, that L_FileName shows the escaped form, that L_OutFile reads "none.", and that the list opened by clicking the status shows the escaped item above the indented refusal. The FailureList unit test should gain a backslash in the path and expect it doubled in both the header and the message.